The FITS files the matcher writes start with an empty header. Everything the input frame carried is lost: observation metadata, telescope and camera details, WCS, and prior HISTORY. Anyone who stacks or plate-solves the outputs has to re-enter that by hand. The outputs should carry the source image's header cards, minus the ones describing the old file's structure and data. Our own keywords should still override anything they name. It should also be possible to record HISTORY lines on outputs, and to learn which program created an existing file (its CREATOR value) without loading its pixels.

Today read_fits opens a plain file with CFITSIO, or inflates a gzip file into memory and hands it to read_memory. It locates the image, reads the pixels into a Frame and throws the header away. write_fits creates a new primary image with fits_create_img, writes each FitsKey through write_key, then writes the pixels. Nothing from the input can reach the output header, and FitsKey has only TEXT, INTEGER, FLOAT and DOUBLE. That leaves no way to append HISTORY, which is the conventional way to note that a frame was dark-matched.

I'll let read_fits optionally return the header as a vector of 80-character cards. The pointer parameter defaults to nullptr, so existing callers stay unchanged. It is threaded through read_gzip and read_memory, and read_fits_bytes passes nullptr. The card reading itself goes through fits_convert_hdr2str, which accepts an exclusion list. The list is SIMPLE, XTENSION, BITPIX, NAXIS, NAXIS#, EXTEND, PCOUNT, GCOUNT, BZERO, BSCALE, BLANK, CHECKSUM, DATASUM, DATAMIN and DATAMAX: the cards the new file writes for itself or that would be wrong after conversion. I drop the END card from the result and free the buffer with fits_free_memory. I read the cards after read_pixels, so the file is already positioned on the image HDU; for a tile-compressed image that should be the image's own header. Parsing the raw header bytes myself would be an alternative, but it would miss CFITSIO's handling of compressed images.

On the write side, write_fits gains a cards parameter that defaults to empty, and write_cards runs after fits_create_img and before the keys. A copied card is skipped in two cases. One is when an identical card is already in the new header: I collect that header's records with fits_get_hdrspace and fits_read_record, padded to 80 characters. The other is when a non-HISTORY key sets the same keyword, because the keys are authoritative. CONTINUE cards need care. A CONTINUE card belongs to the card before it, so the skip decision is made only on non-CONTINUE cards and carried over to the CONTINUE cards that follow. Any byte outside printable ASCII becomes '?'. A card CFITSIO rejects on its own is dropped, and I clear its error message, instead of failing the whole write, since malformed cards turn up in the wild. Only the pending overall status stops the copying. card_keyword, which takes the first eight characters without trailing blanks, is exposed so callers can filter cards the same way.

HISTORY becomes a FitsKey kind written with fits_write_history, with a history_key helper. HISTORY keys don't count as replacing anything, so the source's HISTORY cards survive and ours are appended after them.

fits_creator reads only the primary header. I dup the descriptor into gzdopen, because zlib reads plain files transparently too, so one path covers both forms. It reads 80-byte cards, checks that the first one starts with SIMPLE, and stops at END or after 36 * 1000 cards. It returns the text between the first pair of quotes on a CREATOR = card, or "" otherwise. It never throws on content it doesn't recognise, though open_regular may still throw for an unreadable path.

Tests should cover several cases. Copied cards must appear in order and exclude the structure keywords. A key must override a same-named card, with that card's CONTINUE cards dropped as well. Non-ASCII bytes must come out as '?'. A malformed card must be skipped while the file is still written. HISTORY must be appended. fits_creator must work on plain and gzipped files and return "" for non-FITS input. The callers that should pass cards through still need to be checked.